Double-clicking a face in the pattern tree opens its editor. Double-clicking the pattern node itself also opens or raises its editor, but the tree's own double-click expand/collapse toggle can still close the node, hiding the faces the designer just reached for. When a double-click opens or raises an editor, the pattern node should end up expanded, whether it was open or closed. Nodes that open nothing should still open and close on double-click as before.

The tree probably keeps Qt's default expand-on-double-click, and our double-click handler opens or raises the editor on top of it. So on a pattern node the tree flips the node's expansion as well. An open node folds shut just as its editor comes up, or comes forward again. I need to check the exact order of the tree's toggle and our handler before picking where to act. Switching off expand-on-double-click for the whole view is the obvious shortcut, but it would also stop plain nodes like the graph root from toggling, and designers rely on that. So the fix belongs in the path that opens something. When a double-click leads to an editor, I make sure the pattern node ends up expanded, either by stopping the tree's toggle for that click or by expanding the node again afterwards. For a face, that means its parent pattern node.

The test should cover each case separately. A face double-click leaves its pattern node expanded. A collapsed pattern node, with its editor closed, opens together with the editor. A pattern node whose editor is already open only brings the editor forward and stays expanded. The graph root, which opens nothing, still collapses and expands on two successive double-clicks.